Every file dialog the app opens carries the same generic title. A user, and especially one relying on a screen reader, cannot tell what the files are being chosen for. Each file chooser should be able to say its purpose in its title, and keep the default title when it has nothing to say.

Today the Dialogs interface has ChooseFiles(parent, nameFilters, startFolder). QtDialogs builds a QFileDialog from that and never sets a window title, so every open dialog looks the same. I am adding a trailing title parameter that defaults to an empty QString. The default lets existing callers compile unchanged. I considered a separate method or an options struct, but that is heavier than a single optional string. The implementation calls setWindowTitle only when the title is non-empty, so an empty title leaves Qt's own title in place. The header comment should spell out that rule.

Default arguments on virtuals bind to the static type, so the default has to be the same on the interface, on QtDialogs, and on the test fake. The fake should record each title in a titlesSeen list. Tests can then check that a given caller passes the title it should, and that callers which pass none record an empty string. Which callers should start passing a title still needs a look.